When a layer is a picture blended through a painted mask, the renderer still renders the picture and the mask for every tile. It does this even where the mask is entirely unpainted and the result can only be transparent. Large clear regions cost full filter work for nothing. Those tiles should come out clear without computation, byte-identical to computing them.

Today renderAtScale walks the tiles and, for each image, calls renderRect on the node. Then store writes the tile into the output image at its flipped row. Nothing asks beforehand whether a tile's result is already known to be all zeros. A blur-through-mask over a mostly empty mask therefore pays for every tile. I want the renderer to ask the node whether the rect is clear before rendering. BitmapSource answers from cheap precomputed knowledge, CropNode passes the question to its input over the kept part of the rect, and the default answer is "not known". When the answer is clear, I write zero bytes into the output directly.

The new clear helper has to use the same addressing as store: row (all.maxY() - 1 - y) and column offset (r.x - all.x) * 4, memset over r.width * 4 bytes. Otherwise the tile lands in the wrong place. Putting the check before renderRect avoids the tile entirely, and the picture never runs.

A test should compare against the same recipe behind a node that never reports clear. It should cover mask pixels with colour but no alpha, which must still be computed. It should also confirm that a fully unpainted mask never renders the picture.